Several sources have drifted from the project's formatting style. Trailing comments are padded to different widths, some statements run past the column limit, and some includes and using-declarations are out of order. Bring these files back to the house format with no change in behaviour, so that future reviews show only real edits.

In this file the trailing comments on the WordRun members (tmp, path, out) are padded to a wider column than the formatter produces. The os::ShowMessage call that asks the retry question is wrapped after its second argument, with the rest aligned under the open parenthesis. The formatter instead wants the whole call moved to a continuation line after the equals sign, where it fits within the limit. Neither edit touches control flow. The retry loop, the kIdYes check and the per-run Options.UseHtml reset all behave as before.

I am handling this as a mechanical reformat across the project rather than fixing it by hand file by file. Other sources need the same treatment: includes sorted alphabetically, using-declarations ordered, over-long string literals split, and lambda bodies expanded. No tests need to change in what they check. The existing suites should pass unchanged, which confirms the edits are whitespace and ordering only.